With proportional scrolling switched on, the scroll thumb should always show how much of the grid is visible. Two paths seem to leave it stale: changing the column count through SetColCountEx, and zooming the grid. After either, the thumb should match the new content size at once, so its size stays honest and the user does not need a resize or a later scroll to correct it.

The existing Scrolling tests check that a proportional thumb shows the visible share. They also check that a grid which fits leaves the bar alone. Neither covers what happens when the content size changes under an already proportional bar. The thumb's nMax and nPage are probably recomputed only on some paths, such as an explicit UpdateVScroller or a resize. SetColCountEx and Zoom change the scrollable extent, but I need to check whether they reach that recomputation. If they don't, the bar keeps the range from before. The fix belongs in those two setters: they should refresh the proportional scroll info in the direction they affect. I don't want the test to make its own refresh call after the change, because then it would check nothing.

I'll add two tests. The first turns proportional scrolling on, sets 30 columns and reads SB_HORZ. The expected share is the client width minus the fixed first column and its lines, divided by gridline width plus 29 columns of 64 plus gridline. The second calls UpdateVScroller first, so the bar is already proportional, then zooms by 5 and reads SB_VERT. It expects the same formula over 100 rows, each 26 plus gridline, with 26 as the row height the zoom gives. Both compare nMax and nPage with the result of the ProportionalThumb helper rather than with hard-coded numbers. Because the line width and client sizes come from GridLineWidth, ClientWidth and ClientHeight, the tests still hold if line widths or client sizes differ.